Replacing the refusal listener on the async MIDI output gives no guarantee today. The previous listener may still be running on the output's thread, or may run once more afterward. That makes it unsafe to clear the listener before destroying what it captures. The docs currently only say to set it before the first message goes out or with nothing queued. After setRefusalListener returns, the old listener should be neither running nor ever called again.

Right now deliver() copies the listener while holding m_lock. When the system refuses a message, it unlocks, calls the listener with message.port, and relocks. setRefusalListener only takes m_lock and swaps m_refusalListener. So a caller can clear the listener and free the object it refers to while the output's thread is still inside the old copy. The header comment dodges this by asking for the listener to be set before anything is queued. That rules out detaching a listener during teardown.

I'll add a flag, m_inListener, guarded by m_lock. deliver() sets it before unlocking to call the listener, clears it after relocking, and notifies m_idle. setRefusalListener switches to a unique_lock and waits on m_idle until the flag is false, then swaps. I'm reusing m_idle, which deliver() already notifies when m_delivering drops, so I don't need a second condition variable.

Because deliver() copies the listener under the same lock, any call that starts after the swap gets the new one. One edge case: calling setRefusalListener from inside the listener itself would deadlock. The header comment needs rewording to state the new guarantee.

A test should block inside a listener, call setRefusalListener(nullptr) from another thread, and check that it returns only after the listener exits and that no later refusal reaches the old listener.